Font names that are not plain ASCII come out wrong in the RTF we write. The font table copies the face name's UTF-8 bytes directly into the file. Readers then decode those bytes in the font's charset code page, so a name like "Ärial" or a CJK face turns into mojibake. Control characters are also written unfiltered. Written RTF should carry each face name in a form that reads back as the same Unicode name, both in our own reader and in other applications.

Right now Header writes each font entry by looping over the bytes of F.Face. It drops only ';', '{', '}' and '\\' and appends everything else. The face is stored as UTF-8. Any byte at 0x80 or above therefore lands raw in the file, and a reader interprets it in the code page given by \fcharset. That only works by accident, and never for multibyte names. Control bytes below 0x20 also pass through.

I'll move the name writing into a helper, FaceName, which decodes the face code point by code point with DecodeUtf8At. If decoding fails, it falls back to taking the single byte as-is. ASCII printable characters pass through with the same four exclusions as before, and anything below 0x20 is dropped. For non-ASCII, there are two paths. If the font's charset maps to code page 1252 and Windows1252Byte has a byte for the character, I emit \'xx, which keeps the output readable by simple readers. Otherwise I emit \uN? with the signed 16-bit form for 0x8000 to 0xFFFF, as RTF expects. I'm choosing \u over hex bytes in other code pages because I only have a 1252 table to hand, and \u is exact. The '?' fallback is consistent with a \uc of 1, though I should check what \uc the header sets.

The reader must cope with this too. Today it ignores \u in the font table, and it decodes the whole name in one pass at ';'. It has to buffer raw bytes, flush them through the code page when a \u arrives, and then append the code point. A test should round-trip a 1252 name with accents, a non-1252 charset name with CJK characters, and a name containing ';'.